The "Save changes to style N?" question that appears when style edits end asks with its own button texts ("Yes", "Discard", "Cancel"). That is the only place the prompt interface needs a custom-text path, and where a message box cannot show custom texts those buttons silently turn into Yes/No/Cancel anyway. So the same question can look different depending on where it is shown. It should use the ordinary Yes/No/Cancel box everywhere, so the buttons and their meanings stay the same and the manual can name them reliably.

Today `resolveStyleEdits` calls `prompt.messageBoxButtons` with three texts. The base `Prompt::messageBoxButtons` chooses a standard set by count: one or fewer gives Ok, two gives YesNo, more gives YesNoCancel. It then calls `messageBox`, so any prompt that does not override it already shows Yes/No/Cancel. Keeping two ways to ask the same question means the wording depends on the prompt. I will remove `messageBoxButtons` from `Prompt` and have the style question call `messageBox` with `PromptButtons::YesNoCancel` directly. The other route would be to make every prompt honour custom texts. That grows the interface for what is probably a single caller, so I'm not taking it.

The answer handling keeps the same shape. Index 1 was "Discard" and becomes "No", and it still restores `tempoBefore` when it is non-negative and forgets the buffer. I'll update the comment to say "No" means discard. I still need to check that `DialogPrompt` and `ScriptedPrompt` return 0/1/2 for Yes/No/Cancel and -1 when the box is closed, which is what the old fallback assumed. Any override of `messageBoxButtons` elsewhere has to go too. In the tests, `ButtonsPrompt` should record the `PromptButtons` passed to `messageBox` rather than the texts. The overwrite test should assert that the first question used YesNoCancel. The help-manual test should ask through `messageBox` with YesNoCancel and expect -1 on Escape. The manual's paragraph probably needs a look as well, so that it names the buttons the box now shows.